The renderer carries its own private Liang-Barsky routine for cutting a two-point line to the visible window, and the geometry code that tests whether a segment touches a rectangle runs the same Liang-Barsky loop separately. Two copies of the same clipping arithmetic can drift apart, and a fix made in one would silently miss the other. I want one shared segment-clipping routine in the geometry module, used both by map drawing and by selection highlighting. Drawing and hit-testing should then agree on exactly which part of a segment lies inside a rectangle, with no change to what appears on screen.

Today MapRenderer keeps a file-local clip(a, b, r) next to Transform. It walks the four edges with p and q arrays, narrows t0 and t1, returns false as soon as t0 exceeds t1, and otherwise moves b to t1 and then a to t0, both measured from a saved start point. drawLayer calls it only when one endpoint of a two-point line falls outside area. renderSelection calls it every time for two-point lines, for the same reason: far-off endpoints deep in a zoom would overflow the painter's fixed-point raster once turned into pixels. The geometry module's segmentTouchesRect runs the same edge loop but only answers yes or no.

I'll move the full clipping version into GeometryOps as clipSegment and declare it in the header. The comment about cutting in map units before the conversion to pixels goes with the declaration, since that explains why callers need the endpoints and not just a boolean. segmentTouchesRect then becomes a thin wrapper that copies a and b and calls clipSegment, so there is only one loop. I prefer this to making the renderer call segmentTouchesRect and then clip again, because that would either run the arithmetic twice or keep the second copy I am trying to remove. MapRenderer includes GeometryOps.h and drops its local function. Both call sites switch to the new name with the same arguments, so rendering behaves as before.

The edge cases that matter are degenerate and axis-parallel segments, where p[i] is zero and only the sign of q[i] decides. A segment lying on the rectangle's boundary should count as touching. The start point must be saved before a is moved, so that b's new position uses the original a. A test should check that clipSegment returns false for a segment fully outside. It should check that segments fully inside come back unchanged. It should check that crossing segments end up exactly on the edges. It should also confirm that segmentTouchesRect gives the same answers as before and does not change the points passed to it.